A union whose branch is a parenthesised path that fails while it is being evaluated, such as `//a | (//p[.9/x])/@id`, does not fail the whole query as libxml2 does. The failure inside the parentheses is lost, so the query can still return nodes. It should give no nodes, the same as any other branch that fails as it runs.

When a branch has an inner parenthesised part, `State` runs `branch.inner` and takes its nodes. It never checks `failed` afterwards. It goes on to apply `branch.position` and then the remaining steps. If the inner run failed after it had already gathered some nodes, the following `/@id` step keeps working on them and yields results. If the inner run came back empty, the empty-node path assigns `failed` from `std::any_of` over the remaining parts' `failsWhenReached`. That overwrites the `true` the inner run set, so the failure is dropped there too. The predicate `.9/x`, a number used as a path, is probably the kind of step that only fails at run time.

I return empty at once after the inner run when `failed` is set. In the empty-node branch I OR the existing `failed` into the `any_of` result so that it cannot clear a failure. The early return alone would probably be enough here. The OR still protects the empty-node path from ever resetting a failure, whatever set it. The test should check that this union yields no ids.